When two driver views of one statement use the same host variable, only the first view to reach its driver gets the variable's new value. Once that view has sent it, the value counts as delivered, so the other view keeps running with the old value and returns wrong rows. The reverse also goes wrong: when a view loses its driver's id and has to send everything again, the other views are made to resend too. Each view should get every changed value exactly once, and recovering one view should leave the other views alone.

Today `qpc_to_server` decides what to send from each host variable's `HV_CHANGED` flag alone, and clears that flag as soon as the value is written. The variables belong to the statement, not to a view, and several db views can point at the same `qpc_hostvar`. So the first view to send clears the mark that the others also depend on, and they never send the new value. `dbv_unanswered` has the opposite problem. It sets `HV_CHANGED` on every variable of the recovering view, and because the flag is shared, every other view using those variables sends them again for no reason.

The fix is to give each view its own marks: a byte per entry of `hostvars`, in a new `hv_due` field of `db_view`, that is 1 while the value is still owed to that view's driver. I keep `HV_CHANGED` as the statement-level signal that a value changed, and I leave the code that sets it alone. When a view sends a changed variable, the flag turns into per-view marks. Every other view in `Qpc_top->db_views` that uses the variable gets its mark set, and then the flag is cleared. A variable is due at a view if the flag is set or its own mark is set. The check for what to send and the counting of writable and unwritable values in `qpc_to_server` both have to use this one test.

I would rather not drop the flag completely, because views can exist without marks, and their marks would then be `NULL`. If any other view of the statement that uses the variable has no marks, or the sending view is not on the statement's list at all, I leave `HV_CHANGED` set. Clearing it in those cases would lose the value for someone. A view that never finds itself on the list cannot tell which other views are there to hand the value to. When `Qpc_top` is null the list is empty, which counts the same as not being listed. In `dbv_unanswered`, a view with marks sets only its own marks. Only a view without marks falls back to setting the shared flag.

The marks have to exist and start at 1, because a new view owes every value on its first request. That belongs in `make_db_view`, allocated next to `hostvars`. Since a HAVING that the driver evaluates also uses host variables, those should be collected into the same list, with the 255 limit checked on the combined count. The randomized comparison test should also start producing shared variables.

A unit test should cover these cases:
- Two views share one variable. After the first view sends, `HV_CHANGED` is clear and the other view's mark is set.
- The second view then sends the value once. A later send from it carries no host variables.
- A new view that owes everything sends it all and leaves nothing due at the other view.
- `dbv_unanswered` sets only its own marks and puts `send_state` back to 1.
- A sender that is not on the statement's list leaves `HV_CHANGED` set.